The main window never launches anything. Its periodic due check only updates the clock, so scheduled items that come due are never run. The user also has no way to start a selected item by hand as a test run. Both are core scheduler behaviour and should work.

Right now onDueCheckMessage sets m_checkBusy, calls updateClock and swallows any exception. It never looks for due items. The only state the window keeps for checking is a bare m_lastCheckTime, which startup resets to 0. I want the due logic to sit outside the window, in the engine. So I'll have the header include engine/DueCheck.h and replace that timestamp with a DueCheckState member, which startup resets to a fresh value. The handler will then call RunDueCheck with the list, the state, Now(), and a callback that calls LaunchController(recNo, false). If the table is unavailable, it stops the timer and shows a warning. When something was dispatched or the check ran late, it refreshes the list. A failed check is simply tried again on the next tick.

For manual runs I'll declare runSelected() and an m_runAction member. The action goes first in the Action menu and gets a "Run" toolbar entry. It is enabled only when an item is selected, just like delete, suspend and duplicate. A run started this way is a test run, so the item's next run must stay as it is. Tests should check three things: a due item triggers exactly one launch per tick, an unavailable table stops the timer, and a manual run leaves the item's schedule untouched.